Tests of the help window can't run in the temporary program folder that the test harness builds. That folder holds the pagora library link and the registry but no help collection, so Help → Contents has nothing to open. The test folder should carry the shipped help files the way an installed program does. That way tests can check the contents, and can also check what happens when a help file is missing.

Today the TestProgramFolder constructor links libpagora.so into a temporary directory, points COMPONENT_REGISTRY at a registry.ini there, and makes that directory the ProgramFolder path. Nothing is put under a help subfolder. Any test that opens the help window would therefore see no help file. I want the new help tests to run against the real collection: the contents has a root page plus six chapters. I also want one test to delete CindrelHelp.qch and confirm the window says the file is missing.

The files I need are CindrelHelp.qch and CindrelHelp.qhc, located from a CINDREL_HELP build-time path, which the build probably has to define. I'll create the help directory first and then copy both files into it. I'm copying rather than linking, as is done for the library. A copy lets a test remove the .qch without harming the build output, and it probably also lets the help engine write to the .qhc. The copies must be made before ProgramFolder::setPath runs.